In the comparison window, the two program panes drift out of step as soon as one side has inserted or deleted lines. Each pane scrolls by its own line number, so the lines that follow an insertion end up on different heights on the two sides, and changes are hard to read. Both sides should be aligned row by row. Lines that exist on only one side should stand beside a grey gap on the other side, and lines after an insertion should sit on the same row as their counterpart, even while scrolling together.

Right now ProgramPane knows only its own lines. setProgram takes the bytes plus a vector of uint8_t marks, setMarks swaps the marks, and paintEvent walks from topLine() to the last visible line, colouring each one by m_marks. The scroll range comes from lineCount(). The window keeps the panes together by passing topLineChanged from one pane into setTopLine on the other. That only works while line N on the left matches line N on the right, and any insertion breaks it.

Marks per line are not enough. The pane has to paint rows, and a row can hold a line on one side and nothing on the other. I will give the pane the rows of the comparison as a shared_ptr<const ComparisonRows>, together with which Side it shows, Left or Right. Both panes can then hold the same immutable table without copying it, which matters for programs of 20 MB. lineOfRow maps a row to this side's line, or -1 for a gap, and paintEvent draws a grey band when it gets -1. Without rows the pane falls back to one line per row, unmarked. rowCount() replaces lineCount() in the scroll range, and setRows has to call updateScrollBars because the row count can differ from the line count. I rename the top line, setter and signal to topRow, setTopRow and topRowChanged, and visibleLines becomes visibleRows, so callers can't confuse rows with lines. CompareWindow and its tests need updating to the new names and to handing over rows.

A test should insert two lines into one side and check the summary reads "2 neu". It should check that the inserted rows show -1 on the other pane, and that after the insertion both panes map the same row to corresponding lines while scrolling stays in step.